When ProcessParametersTable is present but empty, the checker could end up reporting a plan item as unknown even though the only reason it has no row anywhere is that one of the tables it could be in holds nothing. That sends the user after the wrong cause. The wanted behaviour: an empty table yields only its empty-file warning, and a plan row whose item appears in no table is not flagged as unknown while such a table is empty or missing. The test cases should pin this down.

The case table already covers ProcessParametersTable being removed. There the expectation is a single missing-table error on the plan file, naming "itemN", the keys table and the "[ERR] : _Not import tablefile" text. No unknown-item finding appears. Nothing covers the table existing with no content, and that is where a wrong "unknown item" could come in. An empty file is readable, so the lookup probably runs against zero rows and every item falls through as unknown.

I'll add a case that sets ProcessParametersTable to an empty string. It also appends a plan row, "4" with "itemNowhere", whose item has no row in any table. The expected findings are exactly two. One is a kEmptyFile warning on kKeys at line 1. The other is a kNoTitle warning on kPlan at line 5, column 4, which I take to come from the appended row. No finding should call "itemNowhere" unknown. The checker side probably needs the unknown-item decision to hold back whenever a table the item could live in is empty or missing. That code still needs a look to confirm where the decision is made. The expected list is exact, so a stray unknown finding would fail the case.

I'll also put a short comment on the existing missing-table case. The comment states that the same rule holds there, so the two cases read as a pair. The small check in the page-structure test, which asserts that exactly one cell in a splitting row carries the "splits" class and none does otherwise, travels along but is separate from this rule.